The surface-chemistry part of the model's Jacobian is only checked through the whole-model Jacobian test. Surface terms are small beside bulk chemistry, so an error in their exact derivatives can hide in that test's tolerance. This affects the coverage rows, the wall-side film rows, and the surface contributions to gas and liquid rows. I want a test that checks the surface derivatives on their own against central differences of the residual. It should cover the platinum-over-methane example and a liquid CO2 uptake case whose wall reactions involve both gas and dissolved species under the liquid film.

The existing JacobianAgreesWithCentralDifferences compares the full Jacobian against finite differences of EVA_residual. EVA_jacobian_surface produces the surface part separately. When bulk reactions are present, their rounding is far larger than the surface contributions, so a wrong surface derivative can pass unnoticed. I want a comparison where the surface terms are the only chemistry left. EVA_set_rates lets me swap the bulk and surface rate hooks for a function that writes zeros into w. I zero bulk for both difference runs and zero surface as well for a second run. Afterwards I restore EVA_library_rates so later tests are unaffected.

The rows need different reference values. Rows from ics = ng + nl + ns + 2 onward are the wall-side gas concentrations. Those are completed entirely by the surface Jacobian, and the coverage rows probably are too. For those rows I compare against the full difference. Gas, liquid and the rows before ics receive only an additive surface contribution, so there I compare against the full difference minus the difference with surface rates zeroed. The test comment says the coverage rows are completed by the surface Jacobian. The index test, though, only treats rows at or beyond ics as whole. I need to check that the two agree for the coverage rows.

The state needs care to avoid degenerate points. I raise every gas and liquid unknown by 1e-4 of their sum, times 1 + i%3, so no species is exactly zero. I set coverages to 0.9 spread by weights 1 + k%4. Each stays strictly inside (0, 1), because a coverage at 1 is held and its derivative would be one-sided. I also push T 20 K off the caloric relation. After EVA_y_to_state and EVA_concentrations, the wall-side gas is set to cg times 0.9 + 0.1·(i%3), so it differs from the bulk. The step is 1e-6 times max(|y_j|, 1e-8).

The error measure responds to relative changes in the unknowns. Each entry is weighted by y_j and divided by the largest weighted expected entry in its row. A row whose expected values are all zero fails if J has anything nonzero there. The bound is 1e-6. Setup output is captured so the test stays quiet. The test resets OSKA and returns to the original directory at the end, the same as the whole-model test.

For the liquid case I edit the copied oska.inp by inserting text before the last occurrence of a marker. A SURFACE mechanism named wall goes before </MECHANISM>. It has CO2 + X(S) to CO2L with a coverage dependency, mu 0.5 and epsilon 1000 J/mol, and CO2L + X(S) to PRODL. A SURFACE block with gaschem no and a WALL using surfchem yes goes before interface_area. This exercises gas-to-liquid and liquid-only wall reactions with a coverage factor. The test asserts s.surfchem so a parse failure cannot turn it into a trivial pass.

Two other pieces move alongside this. In concentration_jacobian, the pressure term of pressure-dependent reactions assumed the gas concentrations were the first ng indices. It should instead iterate over the gas registry entries, using each entry's ref and staying within n. That matters when a species such as M is registered before the gas. QXR_Free should also clear the new jacobian_work buffer. The platinum surface fixtures are moving into a shared support header, which the surface mechanism tests will use.